The status bar's "loaded" message reports one line too many. A log of 40 newline-terminated lines is announced as 41, and an empty file probably as 1. The count should match the file's real lines, including a final unterminated line, so users can trust it.

Right now OnLoaded passes the document's blockCount() into IDS_LOADED. Qt's document keeps one block after the last newline, so a file whose last line ends in a line break gets an extra empty trailing block. An empty document still has one block. The existing test even locks in the wrong figure: it expects "41" for NumberedLines("line", 0, 40). The fix is to subtract one when the last block is empty, that is, when lastBlock().length() is at most 1 (that length includes the block separator). A file whose last line has no line end keeps its count, because that text is a real line. I prefer this check to counting '\n' bytes in the raw data, since the view's document is what the user sees and it is already at hand. It needs QTextBlock.

The test should cover three cases. A fully terminated file of numbered lines expects "40". Three terminated lines plus an "unfinished" tail expect "4". An empty file expects "0". I'll loop over these cases in the same frame with SCOPED_TRACE, so a failure shows which case broke. The existing grab check that the message is painted and not covered stays after the loop.